Pressing Escape in any of the picture windows closes it. The guide's picture dialogs (form6, form2, form3, adsl, splitter) should close only by a click on the picture, or anywhere in some of them, or by the title bar's close button. A stray Escape should not throw away the window the user is looking at.

TPictureWindow derives from QDialog. QDialog's own keyPressEvent treats Escape as reject(), so every picture window closes on that key, whatever the click rules say. The simplest fix is to override keyPressEvent in TPictureWindow, accept Escape and return, and pass every other key on to QDialog. I could instead override reject(), but reject is also the path the close button and close() may take. Blocking it there risks breaking the title-bar close, which must keep working. Filtering only the key keeps that path intact, and the header comment should say so.

The test runs each window under exec() with a modal watcher. It sends Escape to the active modal and checks the window is still visible. Then it closes the window through close() so exec() returns, and checks it ends hidden. That pins down both that Escape is ignored and that the ordinary close still ends the dialog.